The call to ForEachAtomPair inside any_distance is written as one very long line. The lambda body hangs off the end of it, which makes it hard to read and goes past the line width the rest of the file seems to keep. It should be reformatted so it reads cleanly, with no change in behaviour.

In any_distance, the call to ForEachAtomPair takes models, two residue/name pairs, the allPairs flag, cutoff, and a lambda, all on one line. For each MeasuredPair, the lambda adds the distance to the DistanceTally and writes pairLine(p) when listPairs is set. The only problem is the layout: the opening line is much longer than the surrounding code. I want to break the argument list after cutoff and start the lambda on its own continuation line, lined up under the opening parenthesis, the way a formatter with a column limit would.

This is purely whitespace. The captures, the early return on !found, and the summary output after it stay exactly the same. A rewrite that moves the lambda into a named local variable is possible, but it is more than the readability problem calls for. Nothing else needs to change. Existing tests of any_distance output should pass unchanged, and no new test is needed.